Our web tests have several copies of the "run a script in the page and wait for its answer" helper. Most of them capture locals by reference. If the wait times out and the helper returns, an answer that comes later writes into a stack frame that no longer exists. There should be one shared helper that is safe after a time-out and can target either script world.

Today WebTest::evaluate runs the script in ApplicationWorld. Its callback captures result and done by reference, then waitFor polls for up to 5000 ms and the function returns result. If waitFor gives up first, the frame is gone, but the callback is still queued in the page and will write into dead memory when it fires. The cookie bridge test's run, runScript, and KeyPages::pageValue repeat the same by-reference pattern. mainWorld in the listing-templates test already avoids the problem by holding its answer in a shared_ptr. The cookie bridge test's run already uses ApplicationWorld; the others can't just call evaluate because they need MainWorld.

I'll give evaluate a world parameter that defaults to ApplicationWorld, so existing callers keep their behaviour. The answer will live in a shared_ptr struct that both lambdas capture by value, so a late reply only touches heap state that the callback itself keeps alive. Each copy then becomes a one-line call, and those files include webinput.h. A timed-out call still returns an invalid QVariant as before. A test should pin down that a time-out followed by a late answer does no harm, and that MainWorld callers can see page-defined globals.